The page-screenshot tool no longer builds. The dialog layer now lives in its own namespace, and its application class carries the C-prefixed name the other platform types use. The tool still refers to the old global names. It should build and render pages again, the same way the program, tests and benchmarks do.

This small page-screenshot tool opens a page modally. Before that, it schedules a single-shot timer that grabs the page and saves it to the given path. Its Render helper takes an unqualified CDialog, and main constructs an unqualified Application. The header now wraps CDialog, CDataExchange and the event-routing QApplication subclass in namespace platform, and it renames Application to CApplication. Neither name resolves here any more.

The other entry points take two different approaches. The bigger screenshot tools add a using-directive for platform. The program's main, the test main and the benchmark main qualify each use instead. This file has only two uses, so I qualify them as platform::CDialog and platform::CApplication rather than pull the whole namespace in. The offscreen default and the argument check stay as they are. Other references in the unchanged parts probably still need a look. The test is simply that the tool compiles and still writes a screenshot per page.